A test server's stream step with length 0 currently sends its body forever. Any client that keeps reading such a body never finishes, so a test can hang instead of failing. The body should still announce no end, but it should stop after a generous fixed amount.

Right now the fill lambda in stream() captures step.length. When length is 0 it writes the whole piece on every pass while the socket is connected and the backlog is not full. It never stops, and it only calls disconnectFromHost when a nonzero length has been reached. A client that goes on reading, for example one whose size limit is broken, therefore makes the test hang. I would rather turn the "no end" case into a large end bound held by Step, endlessStreamBytes, which is 64 MiB. Then the loop and the disconnect check collapse into one path that uses the same min(piece size, end − sent) slicing as the announced case.

The headers should still announce no length for length 0. Only the byte count that gets sent changes, and the comment on Step has to say so. The bound has to sit well above what the size-limit test tolerates: it checks that the streamed bytes stay under 50 MiB, so 64 MiB still lets that check catch a call that reads on. A read-to-the-end client should now finish with a disconnect rather than hang.